PDF export currently paints the pages into a temporary file beside the target, then reads that file back and removes it. That file can be left behind or collide with something, and it puts a needless write and read on disk. The painted pages should stay in memory until the finished file is written, with no file of any kind appearing beside the target.

Today TReportPdfExport::Write paints to path plus ".painting" through PaintPdf, which hands a file name to QPdfWriter. Finish then has qpdf processFile that file, and the temporary is removed on both the success and failure paths. Recovery is turned off because the painter does not report a failed write such as a full disk. I will change PaintPdf to take a QIODevice that is already open for writing, so QPdfWriter paints into it. Write then fills a QByteArray through a QBuffer, and Finish reads those bytes with processMemoryFile, passing the target path as the description. Both QFile::remove calls go away. Recovery stays off, since bytes that do not parse should still end the export. The painter's error messages can no longer name a path, so they become "cannot paint the PDF". The header needs QIODevice, and its comment should say the pages are painted in memory.

Any caller of PaintPdf has to open its own device. The paint benchmark, for one, opens a QFile per iteration and skips with an error if the open fails. Tests should pin down three things: a successful export leaves only the target file; a failed export leaves any older file unchanged with nothing beside it; and the error message still names the file that was asked for.